The output guard that protects files during an export only knows about two files. It takes a single data file path and works out the animation file from it using a fixed naming rule. Any other file the export writes goes unprotected: it is not copied aside, and it is not cleaned up if the export is rolled back. The guard should instead protect whatever set of files the caller says the export may write, all in one folder, so that rollback stays correct as the outputs change.

Right now `OutputGuard::prepare` takes the data file's path and calls `animationPathFor`, which derives the companion name. It cuts the filename at the last underscore, or else at the first period, and appends "_a.3d". Those two names become `outputs_`, the folder comes from the data path, and each of the two that already exists is copied to a temporary sibling. So the guard hard-codes the exporter's naming rule and is limited to exactly two outputs. The better split is for the caller to pass the full list of output paths. The guard then just notes the folder, records the listed filenames, and backs up whichever of them already exist. `animationPathFor` and its header declaration go away, and every caller has to build the vector itself. Those call sites still need a look and probably have to reproduce the animation-name rule where they now live. `madeByExport` keeps matching each name or its ".name.tmp" siblings, with only the comment updated.

There are two edge cases. The first is an empty list: I return success early and leave `folder_` unset. `restore()` then has no outputs to match and no backups to put back, though I should check that it tolerates an empty folder path. The second is the folder itself, which comes from the first path, falling back to "." when that path has no parent, so callers must keep all outputs in one folder as documented. Tests should check that a restore removes newly appeared listed files, puts pre-existing ones back, and leaves unlisted files alone. They should also check that an empty list does nothing.